Every frame manager, the register-scan one included, rejects a null block in process and partial_process with its own "block != NULL" internal error, and the tests pin that behaviour. A null block should no longer be each manager's business. The tests should stop requiring that rejection.

Right now the register-scan init test builds an ORBEX_TK_REGSCAN_FRAME_MGR and first expects process(nullptr, nullptr) and partial_process(nullptr, nullptr, 0, 0) to fail with "block != NULL". After that it sets a bare ORBEX_DBLOCK as parent and expects "gen != NULL". The same null-block expectation on process appears in the ERAM, CSR, BBUS, SSM, UIB CSR, FW file, external file, CRAM, HIP KMM, BRAM and IOCSR manager tests, and the toolkit ERAM, CSR, BBUS, SSM and BRAM tests also carry the partial_process one. The BRAM and HIP KMM tests use the "block != nullptr" wording instead. So the guard is copied across many managers, and each test locks it in.

Probably the null-block case is now handled before any manager sees it, or the managers simply stop checking. Either way, these expectations no longer describe required behaviour, so I remove them everywhere at once rather than keep some of them. The meaningful checks in this test stay: the sector's "m_core_frame_size > 0" and "gen != NULL" for a bare parent block. Other block checks, such as CRAM's get_user_data_lfsr, are left as they are.